When a script or the script protocol file can't be opened, the error box shows only the system's reason, such as "No such file or directory". It doesn't say which file failed or whether reading or writing it failed. The message should name the file and the action, with the system's reason underneath, so the user can find and fix the problem.

Today ScriptRunner::reportError takes a bare reason string and passes it straight to host_.showMessage as an Error. beginProtocol and readScript both pass along only the reason from log_.create or readFileBytes. The path they just computed, base_/ScriptLogPath or resolveIn(base_, name.file), is thrown away. I'll keep each path in a local and build the whole message with a shared file-error formatter, using Read for the script and Write for the protocol. reportError then gets the finished text, so I'm renaming its parameter from reason to text and updating the header comment to match. The last-protocol replay is reported the same way, so it probably needs to use the same formatter.

An empty slot name is an edge case. Its text should be "Не задано имя файла" with the reason on the next line, not an empty quoted path. Tests should pin the exact strings: "Не удалось прочитать файл \"<path>\"" for a missing script or replayed log, "Не удалось записать файл" for a missing Logs directory, and "\n(No such file or directory)" appended to each.